Moving the mouse over the plan sheet repaints more than it needs to. Every exposed part of the sheet is copied and has the hover overlay drawn over it, even where the overlay draws nothing. A mark that jumps far or lies slanted redraws a large rectangle. Hover should stay cheap and smooth on large views.

The plan sheet's constructor wires up the painter, the overlay painter, the after-paint hook and the mouse handlers. The sheet itself cannot know where the hover overlay currently draws. As a result, PaintBox copies the whole exposed rectangle out of its cache and runs the overlay over it. The old RepaintMark worked around this by repainting the old place of a far-jumping mark on its own, which is clumsy.

PaintBox can now take a callback that reports the overlay's present region. It then composes only that region with the overlay and blits the rest straight from the cache. The hover code supplies HoverOverlayArea from the current mark. For the real sheet, the fix is to register that callback in PlanSheet's constructor, next to the overlay painter. The hover benchmark should register it the same way so it measures the real path.

Setting the area invalidates the overlay, which is harmless at construction. A test should check that the region the callback returns covers everything the overlay actually draws. It should cover both a far-jumping mark and a slanted one. Otherwise stale or missing mark pixels would show.